Code written against the earlier sink interface saves and restores only a replay state. Since the checkpoint now returns the whole sink state and resuming expects a record place as well, those callers break. They should keep working unchanged, with the same meaning as before.

Today `EventSink::checkpoint(bool final)` returns a full `SinkState`, and the replay state is one member of it. The only `resume` takes an optional `RecordPlace` and a `ReplayState` pointer. Callers that follow the older shape want `checkpoint` to hand back the replay state alone and want to resume from just that state. They no longer compile. I could rewrite every such caller to dig `.replay` out and pass `std::nullopt`. Keeping the old names with their old meaning is less invasive, though. So I move the full-state version to a new name, `checkpointState`. `checkpoint` becomes an inline wrapper returning `checkpointState(final).replay`. I also add a `resume(const ReplayState&)` overload that forwards with no place. That matches the existing comment: without saved numbering, a new stream starts at 1.

In the other file, `checkpointText` must switch to `checkpointState` so it still formats the whole state. Any other caller that really needs the full `SinkState` needs a look and probably a rename too. A test should pin down three things. `checkpoint(final)` must equal the replay part of `checkpointState(final)` for both values of `final`. Resuming from a state alone must behave like `resume(std::nullopt, &state)`. And the checkpoint text must be unchanged.